Two common blit paths run a pixel at a time and are slow. Filling a row of a 16-bit surface stores each pixel separately for short runs, which is wasteful next to what a byte fill can do. Copying an unkeyed Rgb565 row into a Bgrx32 surface unpacks and repacks every pixel on its own. Both paths run constantly for clears and for uploading 16-bit art to 32-bit targets. Please make them substantially faster. The output must stay byte-for-byte identical, including channel widening, odd row lengths and very short rows. Keyed copies must behave exactly as they do now.

Today FillRow handles every pixel format the same way. Rows of up to 16 pixels call PixelTraits<F>::Store once per pixel, and longer rows take a separate branch. CopyRow has a single fast case, a plain memcpy when source and destination formats match and no key is set. Every other pair, Rgb565 to Bgrx32 included, goes through the generic per-pixel loop. That loop unpacks each source pixel and repacks it. For two formats this common, that is the cost to remove.

For two-byte fills, the case where both bytes of the pixel are equal needs no cleverness. Black and white are examples, and it is just a memset over Count * 2 bytes. For any other pattern I want memset-like behaviour: 16-byte stores of a vector that repeats the 16-bit pattern. The tail is covered by one last 16-byte store ending exactly at the end of the row, overlapping the store before it, so no per-pixel loop is needed. The overlap is correct because the byte count is even. Starting the last store at Bytes - 16 keeps it on a pixel boundary, so the overlapping bytes get the same values written again. Rows shorter than 16 bytes cannot use that store, so they fall back to a small loop of two-byte memcpy writes. I use the compiler's vector_size extension rather than SSE or NEON intrinsics so the same code works on every target. All loads and stores go through memcpy, so alignment does not matter. With this, the kBpp == 2 case returns early and never reaches the older branches in FillRow.

For the widening copy I handle eight pixels per iteration in 16-bit lanes. I split out r, g and b and widen each one by repeating its top bits, so 5-bit values become b << 3 | b >> 2 and the 6-bit value becomes g << 2 | g >> 4. Each result must match the scalar unpack exactly. Green and blue are packed into one little-endian word, and red goes into a second word whose high byte is 0. Two shuffles then interleave the words into B, G, R, 0 for four pixels per 16-byte store. I still need to confirm that the scalar Bgrx32 store writes 0 into the X byte. If it writes anything else, the two paths would disagree on that byte. The helper returns how many pixels it converted. CopyRow advances both pointers and lowers Count by that amount, and the existing per-pixel loop finishes the last Count mod 8.

I apply this only when no key is set. A keyed copy has to decide per pixel whether to write, and a blind vector store would break that.

Edge cases to cover: Count of 0, Count under 8, where the helper does nothing, fill rows under 8 pixels, and lengths exactly on or just past a multiple of 16 bytes. Unaligned source and target pointers must also work. The lane packing assumes a little-endian target, and I should check that this fits the platforms we build for.

A test should compare both fast paths against the per-pixel result. For fills, that means row lengths from 0 up past 16 pixels with equal-byte and unequal-byte patterns. For the copy, it means all 65536 Rgb565 values, row lengths 0 to about 20 so every remainder is hit, and buffers at odd offsets. Keyed Rgb565 copies should still match exactly what they produce today.